The customer list view needs its own CSV download, sent the same way the existing exports are: read whole first, with the cursor closed before anything is sent. The helper that does this is private to the list tools handler, so the new view cannot reuse it.

Right now `SendCSV` and `WriteCount` both sit in the anonymous namespace, which closes after `WriteCount`. `SendCSV` reads the export into memory, closes the cursor, then writes it out in `kSendPiece` chunks, so a slow reader holds its worker but never a database connection. The record list views handler will serve `/export/customers.csv` when a customer view is asked for, and its file should behave exactly the same. Copying the function would mean two chunking loops and two sets of limits to keep in step. So I give `SendCSV` external linkage instead and declare it in the list tools header, which then needs `<string>`. The declaration must match the definition exactly, including taking `kez::Export` by value.

To do that without reshuffling much, I move `WriteCount` up to sit with the constants and close the anonymous namespace just before `SendCSV`. `WriteCount`, `kSendPiece` and `kMaxExportBytes` stay internal, and `SendCSV` still reaches them from the same file. Tests should pin that a customer view export comes back as a CSV under the given file name. They should also check that the plain `/export/customers.csv` request still goes through `ListToolsHandler::Export` unchanged.